The saved state — settings, unlocked badges and per-level best scores and completions — lives as loose fields on the big application class. Its encoding and checksum code is tied to the app as well, because saving and loading also handle debug printing, keeping a damaged file, the spectating guard and the overscan fix-ups. That makes the save format hard to reason about or test alone. I want the persisted data and its text encoding to be a self-contained piece that the app owns. Callers, the menu included, should reach the records through it, with the same behaviour as today.

Today MyApp holds Settings, BadgeGot and LevelRecords directly, along with the layout constants kBestScores and kCompletionRecords. MyApp::Save builds a record with checksummed blocks for settings, badge words and every saved level. It also prints the text in debug mode, keeps the damaged file when StateDamaged is set, and hands the text to SaveState. MyApp::Load reverses this and then clamps the pad and overscan settings according to isOuya. So the format code cannot run without a full app, and the app header carries constants such as kSettings, kSoundModeSetting and kOverscanSetting that belong to the save format, not to the app.

My plan is a SaveData value in its own save component that holds the three arrays and the layout constants. MyApp gets a single `save` member. The encoding moves into a free function that turns a SaveData into text, and the decoding into a function that fills a SaveData from text. MyApp::Save and MyApp::Load stay as the screen flow's entry points. They keep the Spectating check, the debug print, the damaged-state handling, the host write or read, and the pad, overscan and isOuya fix-ups, because those depend on app state. I could instead make Save and Load methods on SaveData, but they would still need the app's flags. A pure text round trip is easier to test.

The constants move with the data. kBestScores and kCompletionRecords become SaveData members, and the settings indices leave the app header. Anything that wrote MyApp::kBestScores, LevelRecords, Settings or BadgeGot now goes through `save`. That covers LastOfferedLevel, TotalBestScore, DrawScoreList, RowText, NextSoundMode and OverscanSlider in the menu code, plus this test file. Badge code, FileScore and the settings screens probably need the same treatment, so I still have to sweep for any other users before this builds. The settings reset on a bad checksum, which zeroes the block and sets the sound mode to 1, stays with the decoding.

The index arithmetic must keep the same meaning. Level L's best scores start at L times kBestScores, and its completion flag is at kCompletionRecords plus L times kBestScores. I'll keep the expressions word for word and only change the qualifier, so a slip in the menu's completion check or the score-list base can't shift any offsets.

The menu tests should keep pinning behaviour through the new path. The wheel should offer levels up to one past the highest completed. The score list should read the right block for the focused level. The totals should skip negative bests and not overflow when every level holds INT_MAX. The sound mode should survive a quit and reload. These tests only need to address `app().save` and SaveData's constants. A direct round-trip test of the text functions would be a worthwhile addition later.